The chart command only takes a birth date typed out in full. People whose birth dates the app already remembers must still be looked up and retyped by hand, which is tedious and error-prone. I want to give a remembered person's name instead, as `--person 名字`, and have their stored birth date (time of day included) used exactly as if typed. Giving both the date and the name should be an error. An unknown name, or a people file that can't be read, should fail with a message that helps: list the names that are known, or say none are.

Today `CommandLine` parses the options, reports a stray positional argument through `fail`, and `text(name)` hands back the raw option value. If the option is missing, it fails with "缺少 --x" and a hint to see help. Nothing links a date option to the people file, so a remembered birth date can only arrive as typed text.

I'll give each date option a matching person option. For `birth` it is `person`, and for any other date it is the date name plus `-person`. A command opts in by listing `personOption(...)` next to its `dateOption`, as chart does for birth. In the constructor I collect every declared option name into `m_names`. For each name whose person option is declared and set, I resolve it right away. Resolving in the constructor means errors surface at parse time, before any command work. The positional-argument failure now returns immediately, so a later person error can't follow it.

I considered resolving the person to a `Date` and handing that back. Instead I store the birth as text in `m_personDates` and have `text()` return it before looking at the parser. That way the existing date-parsing path handles a person's date exactly as it handles a typed one, with the same validation and the same time-of-day handling, and no caller changes. This needs the formatter that turns a `Date` back into "yyyy-mm-dd HH:MM[:SS]". That formatter currently lives privately in the drawing code, so I'll move `dateTimeText` into the dates header and remove the local copy. While moving it, I'll make it return empty when `dateText` is empty (out of range) rather than tacking a time onto nothing. The now-unused `dateValue` can go, with `systemNow` computing its value inline.

Edge cases to handle:
- If both `--birth` and `--person` are set, it fails with "只能给一个".
- The name goes through `trimmedName`, so stray spaces don't break the lookup.
- If the people file has a read problem, the message names the option, the file path and the problem.
- If the name isn't found and the list is empty, the message says nothing is remembered yet in that file. Otherwise it joins the known names with 、.
- Any lines the file skipped are listed too, so a person dropped by a malformed line isn't a mystery.
- When neither option is given, `text()` now reports "缺少 --birth 或 --person", but only when the person option is declared for that command.

Tests should check these behaviours:
- `chart --person X` gives the same result as `chart --birth` with X's stored birth, including a birth that has minutes or seconds.
- Giving both options fails.
- An unknown name lists the known names, and with an empty file the message says none are remembered.
- The missing-option message mentions both spellings.
- `dateTimeText` on an out-of-range date returns empty.

Tests also need a controlled people file. How `PeopleFile` picks its path still needs a look to see whether tests can redirect it.